When the operator pauses the fiscal register link, the spooler tears the session down while a command may still be on the wire. That command ends with -1 even though the register may already have booked it, so the host and the register's journal disagree. Noisy-line cases cause similar mismatches or beyond-protocol repeats: a status arriving before the ACK, an ACK arriving late, or a NAK that answers a NUL filler byte. The engine should let a pause stop new traffic and let the command in flight reach its real outcome before closing, without blocking. It should also read these line cases correctly, so every command gets the result the register actually gave it.

Today the engine offers only Open and Close. Open resets the state machine, keeping the queues and ids, and the first poll, 3 s later, is the identification. Close stops the steps and closes the port at once. A command whose frame went out (sentOut_) and whose outcome is unknown ends with -1 and is never sent again. That is correct for a hard close. For the operator's Pause, though, it turns a command the register may well have booked into a reported failure. The harness now sorts "failed but booked" by cause, with Pause as its own cause, because this is one place such cases come from.

I want two softer steps before the hard one. Terminate means nothing new goes out, whether command, poll or operator message, while the command in flight carries on with the resends the protocol prescribes. CloseAfterCurrent terminates and closes once that command has an outcome: at once when nothing is in flight, and at the latest after that command's own reply time-out, after which it behaves as Close. I considered making Close wait for the outcome, but Close is documented to return with no step running, even when called from an event. A blocking wait there would stall the event loop that delivers the very reply being waited for. So the close is deferred instead. A timer (closeTimer_, closeWait_) and a check after each step (SettleClose) close the port once nothing is in flight. Whether the head may start is decided in one place, CanStartHead: no identification or poll is outstanding, and while terminating only the in-flight command may go out again.

Open during a pending close is an edge case. The spooler does Terminate, waits, then Done and Init, so Init can arrive while the close still waits on the same port. In that case Open returns 0 at once and the reopen follows the close (reopenPending_, openCom_). The session reset moves into ResetSession, shared by Open and the deferred reopen, and it also discards whatever the previous session left on the line. Otherwise a stale status or data block could be read as the answer to the new identification. Data that is not a reply to S1 is likewise refused and logged.

The line cases need their own state. In state 2 a status can arrive before the ACK for the frame. Treating it as the answer is probably wrong, since it may describe the earlier state. So it is acknowledged and held (held_), and it becomes the answer only if the ACK wait runs out, which means the ACK was lost. A late ACK after the engine gave up resumes the state that sent the frame (ackLostFrom_) and waits for its status instead of resending. A NAK that answers a NUL filler is taken off the filler count (fillersUnanswered_, nakAfterFiller_) rather than counted against the frame. TakeNak, which judged only whether the head reply was a NAK, becomes TakeReply. States 210 and 254 then see each reply, act on the ones that matter and log the rest as dropped. Acknowledged() exposes acked_ for tests.

Elsewhere, the engine source gains the new log strings, and the wire and ANSI display helpers name control bytes through AppendControlName. The spooler's Pause path probably needs to call Terminate before its wait, and its Done handling needs a look for whether it should use CloseAfterCurrent.

Tests should pin down several things. After Terminate nothing new is sent, yet a NAK still leads to a resend. CloseAfterCurrent closes immediately when idle, after the outcome when busy, and at the reply time-out otherwise. Open during closing returns 0 and reopens afterwards. A held status is taken only when no ACK comes. A late ACK leads back to waiting, and a filler's NAK does not trigger a resend. In the harness, repeats beyond the protocol and Pause-caused failed-but-booked counts should drop to zero.